Drawing a view with motion redoes the colour conversion for every pixel of every frame. After pixman composites the view into a 32-bit frame, the code copies each pixel into the three-byte target row one byte at a time, with three separate stores per pixel. This per-pixel copy is a hot spot in frame rendering, and smooth playback depends on it. I want this step to run noticeably faster while the output stays byte-for-byte the same as today, for every frame width and row.

Today `ViewSource::Draw` has pixman composite the transformed picture into `frame`, a 32-bit buffer of width × height. It then walks each row and writes `row[0]`, `row[1]` and `row[2]` from the low, middle and high bytes of each `in[x]`, dropping the top byte. That is three narrow stores per pixel, repeated for every pixel of every frame. The pixel count is fixed by the target size, so the fix has to make each pixel cheaper to handle.

Four 32-bit pixels pack exactly into twelve output bytes, which is three 32-bit words. I plan to pull the row conversion into a helper, `PackRow`. For each group of four pixels it masks each one to 24 bits and builds three words by shifting and or-ing the neighbouring pixels together, for example `p0 | p1 << 24` and `p1 >> 8 | p2 << 16`. It then copies those words out with `std::memcpy`, which is why I need `<cstring>`. Using memcpy avoids any alignment or aliasing assumption about `target.row(y)`, which is only a byte pointer; a compiler probably folds it into plain stores. A scalar tail loop handles the last zero to three pixels, so no width is a special case. I chose this over hand-written SIMD because it stays portable and simple.

One edge case: the word layout matches the old byte order only when the platform stores the low byte of a word first, so that assumption probably deserves a check or a note. `Draw` itself becomes a single call per row. A test should compare `PackRow` against the old byte-by-byte loop for widths 0 to 9 at least, so that it covers the tail remainders 1, 2 and 3 as well as several full groups. The test should use pixels with a non-zero top byte, to confirm that the top byte never leaks into the output.